The command-line front end asks the operating system about files directly in several places: when it checks that the destination folder exists, when it walks the input folders to gather files, and when the batch conversion runs. This makes the folder and batch logic hard to test without a real filesystem, and the checks are spread out instead of going through one place. The lower layers should get their file facts (existence, folder status and the like) from a source handed to them by the caller. The command-line tool's behaviour should stay as it is today.

Right now readRequest calls FolderExists with only the destination path. gatherFiles builds a FolderWalkHooks from the events, the error teller, the stop-signal check and the passOver callback. convertFiles builds BatchRun from the view alone. Each of these helpers then probably asks the filesystem itself. I want them to take an object that answers file questions, so tests can pass a fake one and the real program passes a thin native one.

In this file that means making a native facts object (NativeFileFacts, from platform/NativeFileFacts.h) at each call site. It is passed to FolderExists, placed in FolderWalkHooks right after events, and given to BatchRun next to the view. I make a separate object in each function rather than one shared instance threaded through Request. It should hold no state, so creating it is cheap and the function signatures here stay as they are. If it turns out to cache anything, sharing one would need another look. The hooks struct probably holds a reference, so the facts object in gatherFiles has to outlive the hooks. Declaring it beside events at the top of the function takes care of that.

Elsewhere, FolderExists, FolderWalkHooks and BatchRun each need the new parameter, and every other caller, including the tests, needs updating. Tests should check that a fake facts source decides the outcome. A missing folder should still give the "folder does not exist" message, and the walk and batch run should see only what the fake reports. The native build should behave the same as before.